The wave list's filter box can only narrow rows by caption words, by analysis measures such as bpm, lufs, pitch and key, and by "loop:". Users who mark waves as favourites or tag them cannot filter on those marks, and they cannot sort by favourite. Typing "tag:kick" or "fav:" should keep only the matching rows. A Favourite column should be visible by default, and sorting on it should put favourites first. The list should update as marks change.

Today WaveFilter is its own struct. It has words, measure conditions and a loops flag, with its own parser for "bpm:", "key:" and the rest. The filter model calls usesMeasures() and matchesMeasures() to decide whether rows are judged beyond their captions. Marks have no place in that parser. Rather than grow a second grammar beside the library's, I am basing WaveFilter on library::SearchQuery. That way "tag:" and "fav:" are read the same way in the list as in library searches. The filter then only judges rows. A new usesConditions() covers measures, marks and loops, and matchesConditions() replaces matchesMeasures(). So judgeAll() and sourceDataChanged() in the filter model switch to those names. The re-judge in sourceDataChanged() still fires when the changed range reaches a column at or past ColumnCount. That means a mark change has to be signalled on those columns, and the model side probably needs a look to confirm it is.

For sorting, sortKey() gets a ColFavourite case that maps a favourite row to 0 and any other row to 1, so ascending order lists favourites first. The widget hides only the columns from ColumnCount up to ColFavourite, which leaves the Favourite column always shown. This relies on ColFavourite coming after the measure and folder columns. The header test should check that the earlier extra columns start hidden and that ColFavourite does not. Filter tests should cover "fav:" and "tag:" rows, including a row that appears once it is marked and drops out when it is unmarked.